When a new stream is refused because the server cannot create storage for it, the main window's server counts never mention it. Often the cause is that the server is out of open files. The window should show these refusals separately, one line for out-of-files and one for other failures, with wording for both the singular and plural cases. Without that, operators cannot tell why senders are discarding records.

Server_Counts_Text turns each field of Tz::stServerCounts into a table entry. Each entry holds the counter, a short singular/plural label and a longer singular/plural explanation. Refusals caused by address or server bounds already have entries such as "stream refused" and "window not acknowledged". A stream whose storage could not be made is now refused in the same way: its window goes unacknowledged and its sender starts over and counts what it discarded. But nothing in the text reports it. The struct is gaining qwNoFilesStreams and qwNoStorageStreams, and the provider sums them, so the window only has to render them.

I am adding two entries to the existing table rather than writing a separate code path. That way the plural handling and the layout stay uniform. I am placing them next to the other refusal entries. The out-of-files case gets its own line because it points to a descriptor limit the operator can raise. The catch-all line sends readers to the log for the reason. The provider test already checks that the no-storage count comes through Get_Server_Counts. I can probably check the text by feeding in nonzero counts and looking for both labels, in singular and plural form.